Saving an edited drawing is slower and less certain than it should be. The system copy can only fill a new file from the start of the source with its first bytes, all at once, so once an edit changes a length the rest is written by hand. The check that the source stayed put during the save answers only yes or no, treating "cannot tell" as "changed". A program writing through a mapping also goes unnoticed. Saves should reuse unchanged stretches from anywhere in the source, and a source that truly changed should be reported differently from one nobody can vouch for.

Today InputFile has one question about change, unchanged(), a bool that is false both when the size or times moved and when the system simply cannot tell. The POSIX file decides "settled" in its constructor from the clock and then compares size and times on each call. OutputFile::copyFrom takes a source and a size, always fills from the file's start, and reports a bool `copied` with nothing written when it declines. With that shape an edited copy can only share a prefix and must write everything else itself. The edited-copy planning I want keeps a shared stretch, writes edited blocks and then the tail, and that needs appending arbitrary ranges of the source after bytes that were already written.

So copyFrom becomes an append of `length` bytes starting at source byte `from`, with a uint64_t `copied` count. Like write(), it has to say how far it got when it fails part way, and it has to be allowed to stop short without an error when the source ends first. A separate bool cannot say both things. The refusal becomes operation_not_supported with nothing written, so callers test one error code and fall back to writing the bytes themselves. I also add writeGathered, whose default writes each piece in turn and adds up `written`, so a backend with vectored writes can send a block and its neighbours in one call. I spell out that writeAt leaves the write position where the last write ended, because the planner patches earlier bytes while it keeps appending.

For change detection I replace the bool with a three-way SinceOpened: Changed when size or times moved, Unchanged only when a write would certainly have moved them, CannotTell otherwise. That lets the caller fail a save loudly on real change and decide separately what to do on doubt. Times are not enough on their own. A writer through a shared mapping changes bytes without a fresh stamp on some file systems, and network or FUSE times may be cached. So I add watchForChanges(), called before anything is read. On POSIX it accepts only ext2-4, XFS, Btrfs and F2FS, and it checks that no one holds the file open for writing by briefly taking a read lease. Doing that in the constructor would put a lease probe on every open, even those that never ask.

A broken lease raises SIGIO, and that would kill a process that does not catch it. F_SETSIG to SIGURG, which is ignored by default, avoids that. If the lease cannot be taken at all, for instance because we are not the owner or the file system has no leases, the file counts as held, so the answer becomes CannotTell rather than Unchanged. The settled rule, with the file's last write or change at least two seconds old, still has to hold as well.

rewind() goes back to the first byte and resets the baseline, so sinceOpened counts from there. A second pass can then read the source again. The default returns operation_not_supported, so fakes and other backends keep compiling. Every caller of unchanged() probably needs moving to sinceOpened, and test doubles overriding copyFrom need the new signature. Overrides of unchanged() will otherwise silently stop overriding, so that is worth a look.

Tests should pin down a few things. copyFrom must append at the current position, not at offset zero. A short source must give a smaller `copied` and no error. The default copyFrom must return operation_not_supported with `copied` at 0. writeGathered must match the joined write, including the partial count. writeAt must not move the next write. sinceOpened must return Changed after a size change, CannotTell without watchForChanges or for a freshly written file, and Unchanged only on a settled, watched file. It must also give CannotTell while another descriptor holds the file open for writing.